Deleting a node removes it from every node group that lists it, and deletes any group left empty or holding an index that is no longer a node. Both document kinds do this, but each carries its own hand-written copy of the rule, and the two copies walk the groups and record undo steps in different orders. I want one shared rule for both documents, so that a fix or change to it cannot reach one document and miss the other.

Today CZUV3Doc::DeleteNode walks the groups forward with ForEachRecord. For each group that lists the node, it records a kUndoGroupNodeRemoved step with the node's position, removes the node, and remembers the group index in a list. A second pass then goes over that list backwards and calls DeleteGroup on any group left empty or holding an index at or above m_ZUV.m_nNode. The ZUV2 DeleteNode does the same job in a single backward loop. It uses ApplyGroupNodeStep to find and remove the node, records the step, and deletes the group right away. Only groups that lost the node are ever considered.

I'm putting the single-loop form into the shared group-node header, next to ReplaceGroupNodes, as a template over the group type and document. The caller passes a callback for deleting a group, because each document has its own DeleteGroup. I prefer the backward loop to ZUV3's collect-then-delete form because a deleted group cannot shift the indices of groups still to be visited, so no side list is needed. That means ZUV3 no longer needs <vector>, though I should confirm nothing else in the file uses it. The validity test becomes CheckGroupNodes(...) == 0. I still need to check that this treats an empty list, and an index at or above nodeCount, the same way the old checks did.

The undo sequence in ZUV3 changes. It used to record all removals and then the deletions; now the removal and deletion for each group come together, last group first. Undo replay has to handle that order. Tests should delete a node listed by several groups, with one group ending up empty and one keeping other valid nodes. They should check which groups survive and their lists, then undo and check that each group's list comes back in its original order.